The status bar's baseline text repeats the port name, although the link label beside it already shows the port while connected. That crowds out the Set outcome's reason at the designed width. A Set that ends without a verdict, such as a timeout, should also leave the window aware that the unit may now hold the sent values. The window also needs to ask which unit a backup file belongs to.

Today UnitDescription builds "unit SN x on port, time", or "unit on port, time" when the serial is unknown, so the port appears twice in the status bar. The status-line work now gives the reason first claim on the room. The baseline, when short of room, keeps only its count. Dropping the port makes the baseline shorter and more often shown whole. I'll return tr("unit SN %1, %2") or tr("unit, %1") and no longer read knowledge_.Port() there. I'll leave a comment saying the port is shown beside it while connected. The status-line test's expected baseline string drops the port and now reads "unit SN KS20260001234, 14:02 — 12 changes". The new translatable strings need translating.

In SetDone, an Accepted outcome takes the record as the baseline, and the branch before it can keep what was sent. An Unknown outcome currently changes nothing, so the change tracking keeps claiming the unit holds the old baseline. That claim may be false if the record was stored. I'll call changes_.MayHoldSent() so both possibilities stay open. I'll take neither as the baseline, because neither is known. A test should show that, after an Unknown outcome, the sent record is not adopted as the baseline and the change tracking is marked as possibly holding it. Separately, I'll add a const BackupOwner(path) that forwards to the free function with Files().LogPath. Callers then don't need to know where the log lives.